When a sheet has gaps, the tool's warnings about left-out data are incomplete and can repeat. If Y is empty in row 5, the warning names only row 6, although row 5 takes no part either. Each warning should appear exactly once and name the whole range of rows left out. The stats command should also say which columns it leaves out, as search does.

The sheet in this test has Y empty in row 5 and X2 empty in row 3. Today the search command warns "row 6 takes no part: Y is empty in row 5". That leaves out row 5, the row that caused the cut, so the user never learns it was dropped. I want the message to cover the whole span from the empty row onward: "Rows 5 to 6 take no part: Y is empty in row 5". The test only asks whether a message was mentioned, so it would pass if the same warning came out twice. The warning code probably runs more than once per command. So the test should count every occurrence of "warning" in stderr and require exactly two.

The stats path, run with --ordinal 1 and --max-terms 2, probably uses the same data and should tell the user about X2 and X3 in the same words. I will check whether it reaches the shared warning code or needs its own call. To pin the text exactly, each expected message ends with a newline, so neither a cut-off message nor an extra suffix slips through. If the counting loop gives 2, then the row warning and the column warning each appear once, with no repeats and nothing extra.